Several proof tests repeat the same four checks that every GDI+ object, player reference and string handed out has been given back. They cannot reuse the existing no-growth check because it also bounds private bytes. I want one shared check, so that every test asserts the same thing the same way.

CheckNoGrowth does two jobs. It bounds the rise in privateBytes by an allowance. It also asserts that gdiplusObjects, playerReferences, playerBstrs and moduleBstrs end equal to their start values. The failed-allocation test and the extremes test want only the second job. So each keeps its own copy of the four CHECK_EQs, and those copies can drift from the shared version. I will move the four equalities into their own inline helper and have CheckNoGrowth call it after its privateBytes check, so its behaviour stays the same. I could pass CheckNoGrowth a very large allowance instead, but that would hide what the test means.

One thing is subtle. The copies compare playerReferences with 0L, while the helper compares it with start. The extremes test still checks OutstandingReferences() against 0L on every run, but I should confirm the start baseline is zero in both tests. While here, I am also pulling the widget exercise into a shared Touch. Existing tests should pass unchanged.